The option table's names, help text and value hints are fixed compile-time strings. That stops the output-format options from being named and described from the format catalogue at run time, and the settings an option writes are reached through hand-written member accessors. The table should be able to hold text built at run time and should point at settings rows. The README option reference must still come out with the same text as before.

The README reference generator reads the OptionSpec fields as they are today. The names are QLatin1StringView, so it wraps them in QString before calling toLower. Help and value hints are raw const char*, so it checks valueHint[0] against '\0' and converts with QString::fromUtf8. The profile key is tested with size() > 0 and wrapped in QString. All of this assumes string literals. Once shortName, longName, profileKey, help and valueHint become QString, so that the output-format rows can be built from catalogue rows at run time, those conversions no longer fit. They become plain use of the members and isEmpty() checks.

I am keeping the logic of valueHint, optionCell and optionReference as it is. That means the same fallback by OptionKind when the hint is empty, the same lower-casing of both names, the same backtick and '=' layout, and the same escaping of '|' in help. The reference text should not change. Help strings were UTF-8 literals before, so any non-ASCII help text now has to reach the QString intact wherever the table rows are built; that needs a look. Other readers of these fields, such as the option loop, findOption, findProfileKey and profileName returning a const reference, also need a look. A test should render the option reference and compare it with the current README section. It should cover an option with a short name and a value, a switch, one with a profileKey, and help text that contains '|'.